Some strokes are still drawn with Cairo on the context's own thread. One case is a stroke FreeType's stroker declines, such as a pen wider than a curve's bend, which FreeType would draw differently from Cairo. The other is a stroke the worker's stroker fails on, which is finished with Cairo when pending drawings are flushed. Thick lines around tight curves are common, so this serial work stalls the context. These strokes should be done on the coverage workers instead, with the same pixels Cairo would have produced directly.

In handOverCoverage, a stroke is only checked in with takeCurrentStroke(rasterizer, true). If that check fails, the function calls refuse() and Cairo draws the stroke immediately. A stroke that is checked in but whose outline later does not fit, or whose prepare or renderSpans fails on the worker, sets needsCairo_. flushPending then calls strokeWithCairo on the context's thread before layDown. Both paths keep Cairo work on the thread I want to keep light, even though the drawing already carries what Cairo needs: the CairoStroke pen and tolerance, and strokePath in device space.

I plan to let run() call strokeWithCairo itself whenever the stroke is not checked in, or when preparing or rendering fails. That removes needsCairo_ and the step in flushPending. The hard part is the box. With nothing checked in, checkedStrokeReach() has nothing to report, so I bound the stroke from pathExtent_.box grown by the pen's reach plus 2 pixels of margin for antialiasing. noteWrittenPath already computes that reach: half the line width, times the transform's Frobenius norm, times the miter limit (at least 1.5) or 1.5. I move that into a strokeReach() helper so both places share it.

Some cases still go through refuse(): fills, dashed strokes (their dash pattern probably is not carried in CairoStroke), strokes under a clip of paths, sources other than a solid colour, an empty path box, and a reach that is not finite. I still need to confirm that strokePath and the pen are filled in even when the check-in fails, and that strokeWithCairo only touches its own surface. A test should stroke a wide pen around a small arc, with a large miter limit and a non-uniform transform. It should match direct Cairo output, with nothing clipped at the box's edge, and a dashed stroke should render as before.